The rule that decides whether a found problem enters the problem collection has no test of its own. It is checked only indirectly, through a few registry-scanner cases. Nothing pins down which registry value types are skipped, which drive types are skipped, the exceptions to those skips, the exact skip and admit lines in the problem log, or what happens when the record itself is bad. I want that rule tested directly beside the problem record, with each filter and each log line fixed. I also want the overlapping cases in the record and scanner tests cut back.

Today `addProblem(app, item)` admits or skips each record and writes a line about it to the problem log, app3.log. The only check of that is the registry scanner test: it plants a REG_EXPAND_SZ value and asserts the "becuse of unsupported registry value type" line. Drive filtering, its exceptions and the error path are not pinned anywhere. The problem-record tests repeat things other suites already cover: FriendlyDescription for shortcut and registry records is tested in ShortcutScannersTest and PathTestsTest. The UID test also walks every type one assert at a time.

I will move the admission tests to where the record lives and make them table-driven. They need `ScanWorld`, because the filter asks for drive types and writes logs, so the file includes the scan support header in place of the plain test support one. `TestApp` stays for the pure record tests. A small helper builds a shared record from type, status, internal check, value type and missing path, and sets a name so the description is not empty. Each case states the expected log lines as a short code. "P" is admitted. "T" is skipped for value type. A digit is skipped for that drive type, and it goes into the "pointing to unsupported drive N )" text. The test prefixes every line with `kProblemLogStamp` and appends the record's own `FriendlyDescription`, so the description format is not restated here.

These are the edge cases I want fixed. The value-type filter hits only registry records (type 0) with value type 2 or 7. A shortcut with type field 2 and a file record with 7 must pass. Drive filtering skips the floppy (2), missing (1), network (4) and CD-ROM (5) drives in this fixture, and the drive letter is matched case-insensitively ("d:"). A RAM disk passes. There are two exceptions: unused-file records and MenuOrder entries (check 13) pass even on a floppy or a missing drive. Paths with no drive to judge must pass: an empty path, a bare "Q:", a drive-relative "Q:x.exe", a UNC share and a relative name. A multi-string value on a CD-ROM writes both lines, value type first and then drive, and is still not added. That shows the filters run one after the other and are not a single early exit. The drive mapping comes from `ScanWorld`'s setup, so I should confirm those letters against it.

For every case I also check that app2.log holds exactly the "addProblem" trace. When admitted, the collection holds that very record at index 1, not a copy. A second test passes a null record. It expects "Error in addProblem, error 91" in app.log, the trace tag, an empty collection and no problem-log line.

With admission covered here, the registry scanner test drops its expandable-value half and is renamed to say only that the value type comes from the registry. It still checks the DWORD and missing-value outcomes. The uid test keeps the point that pCureMissingfile is not part of the identity and loops over the type/UID pairs. The separate "registry__" step and the never-written-key shortcut drop out. `RegTypeName` keeps a sample of types plus the out-of-range 11 and -1, not the full table. The same pruning of near-duplicates applies in the path-parsing, scan-driver and special-folder tests.

The risk in cutting is losing a case that was the only guard for a behaviour. So before I delete each case I check that another case in the same table still covers that step, such as quote stripping, lowercase environment names or installer command lines.